The sources are not formatted in one consistent way. Some switch statements put each case and its return on one line, and others spread them out. Some lines run well past the column limit the rest of the code keeps to. Include order is not sorted in places. In the table model, the band cases, the data() type cases and the vertical-header check in headerData are all crammed onto single long lines. The code should read uniformly, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In the table model, isBand switches over m_spec.band, and each case puts its return on the same line. Examples are Band::OddUnr testing UNR for oddness and Band::LsRows comparing the trimmed ART text to "LS". The 'L' and default cases in data() follow the same single-line pattern. The vertical-orientation check at the top of headerData runs past the column limit. None of this is a bug. It only looks different from the rest of the code base, and it makes the code look different from what a formatter would produce. Probably some files were formatted before a style was agreed on, and others after.

I want a single formatting pass across the project rather than hand edits here and there. That means case labels with their statements on the next line, long lines wrapped at the limit, sorted includes, and brace-initializer arguments one per line. The same rules then cover the spec table, the CSV dump switch, the table implementation and the tests. Fixing only this file would leave the mismatch in place elsewhere. Every transformation has to be purely lexical. No condition, operator, return value or string literal may change. I'll check that the fallthrough-free switches keep their breaks, and that the misspelled "zuläasiger" caption text stays exactly as it is, because changing it would alter the UI.

No new tests are needed. The existing suite should pass unchanged, which confirms the pass did not alter behaviour. That covers band selection, data() output for each field type, CSV dump output and the LEHRER.TXT import.